A fast download floods the app with progress updates. Every piece the worker receives reaches the transfer task, so on a large file the main thread and every view of the transfer queue wake thousands of times a second, which wastes CPU and makes the UI sluggish. Progress should reach the task only a few times a second while bytes flow. When the download finishes, the task should show the file's full size and zero speed. No late update should move a finished task afterwards.

Today the worker reports byte counts through a relay that keeps only the newest count and posts one delivery to the main thread while none is waiting. That avoids piling up events, but the moment a delivery runs, the next report posts another. So a fast transfer still delivers roughly once per event-loop turn. Each delivery becomes a task change, and the change fans out to every view of the queue. The relay's context is also a raw pointer that relies on the queue outliving every report.

I want the relay to pace itself. After applying a count, it should wait for TransferCenter::progressInterval before it sends the next one. When that wait ends, it re-posts only if a newer count came in meanwhile. I could throttle in TransferCenter instead, but the waking of the main thread happens at the relay, so the cost is cheapest to cut there. Pacing brings an edge case: the last count can sit unsent when the file ends. So the file's step needs an explicit finish that applies the newest count at once and ignores anything still queued. It should run however the step ends, including on failure, which suggests a small scope guard. The context should become a QPointer so that a pending timer after the queue is gone does nothing. The relay should also skip applying a count equal to the last one it applied.

The test downloads a 32 MiB object and counts taskUpdated signals while timing the run. The count should stay within one per interval of elapsed time plus a small allowance for starting and ending. The test also checks that the task ended at the full size with zero speed. Then it waits a few intervals and confirms the task's bytes and speed have not moved.